The notifier tests define a small result holder for a run of the job-done notifier, made of an exit code and captured output, under a very generic name at namespace scope. That name is short and likely to be reused for other run-result structs in the same test binary. If it is, the two definitions clash, either at compile time or silently at link time. I want the notifier's run result to have a name that says what it holds and can't be confused with any other run type. The notifier tests should keep behaving exactly as they do today.

The test file declares a plain struct, SRun, with an int code and a std::string output, next to a RunNotifier helper. The helper builds a shell command from an optional "env ..." prefix, DR_NOTIFIER, the arguments and "2>&1". It runs the command with popen and fills in the struct. Three JobDoneNotifier tests use it: the missing-library case that expects code 4, the test-library case that expects code 0 and an exact echoed line, and the service-directory case that expects code 5 and checks that no drorch.db files appear.

The problem is the name. Both SRun and RunNotifier sit at namespace scope without internal linkage. SRun is the kind of name another test file or a shared test helper would easily pick for its own run result, probably with different members. If two translation units in one test binary define different structs under the same name, that breaks the one-definition rule. Inline members and the default constructor can then be merged silently at link time, which is the worst kind of failure. If a shared header ever declares an SRun, the file simply stops compiling. Either way, this name isn't specific enough for what it holds.

I could wrap the struct and helper in an anonymous namespace, or mark RunNotifier static. That would give them internal linkage and avoid the link-time merge. It still leaves a generic name that clashes as soon as a header brings in another SRun. Renaming to SNotifierRun fixes both cases and keeps the existing S-prefix convention for plain structs. It also says in the type itself that this is the notifier's run result. I'm leaving RunNotifier as it is; its name is already specific.

The rename has to reach every use: the struct definition, the return type and local in RunNotifier, and the variables in the three JobDoneNotifier tests, including the const one in ReadsNothingButTheServiceDirectory. The sentinel initialisation of code -1 and empty output stays the same, as do the environment prefix and the popen command. Any other file that might declare its own SRun can keep it. Whether one already exists is worth a quick search, because that decides whether this rename is urgent or just preventive.

No new test is needed. The existing expectations must keep passing unchanged: exit code 4 with the "no DRChildJobDone in [...]" prefix, exit code 0 with the exact DRChildJobDone line, and exit code 5 with no database files in the temporary run folder. A clean build of the whole test binary, with all test sources linked together, is the real check that the name no longer collides.